Two presenter wrappers duplicate the same idea. CommandPresenter defines its own dialog hook and forwards every call to an inner Ui, and PrefilledUi separately pre-fills the Edit dialog for the list command. The wanted outcome is one reusable "look at a dialog first" presenter that both rely on, so the forwarding logic exists once and command-line answers and JSON printing plug in the same way.

CommandPresenter holds an inner Ui plus a DialogHook it declares itself. It forwards BeginProgress, OpenUrl and Interactive by hand, and its Present asks the hook before falling back to the inner presenter. The list command's edit path uses a separate PrefilledUi built from a dialog name and texts to answer EditRow's dialog. These are two forwarding wrappers for one idea. I am making the hook-carrying wrapper a general ui::HookedUi with a ui::DialogHook type and a PrefillHook factory for the prefill case. CommandPresenter then derives from HookedUi and overrides only Show and Notify, recording their texts before delegating. The list command builds a HookedUi with PrefillHook("edit-entry", texts).

In this header only EditRow's comment changes, so it names HookedUi with a PrefillHook instead of PrefilledUi. The signature already takes a plain Ui&. PrefilledUi's remaining users still need a look. Tests should pin two things. A hook that returns a button answers the dialog without it being shown. A prefill hook fills the edit-entry dialog, and the dialog is then shown through the inner presenter.